When I choose Export after a comparison, the generated SQL scripts are written against the wrong database: the destination is passed in, but the default file name comes from the source. The export should use the source database. Tests also need to drive the export without a modal file dialog appearing.

In the RunNext::Export branch of frmStart::ParametersReady, the default name is built from *db1 by DefaultExportFileName. A blocking QFileDialog::getSaveFileName call then asks for the path. After that, ExportScripts receives *db2, which looks like a slip because everything else in the branch works from db1. I'll pass *db1 so the export agrees with the file name it proposes. That is the fix. The trouble is that a test can't confirm it while the real dialog blocks.

I could mock the whole dialog layer, but the prompt interface already covers message boxes, and a save dialog is a single question with a string answer. So I'll add a public std::function member, ChooseExportFile, declared in the header with the <functional> include. The constructor sets it to the existing dialog call with the same filter, and tests replace it. An empty return still means cancelled, and ExportScripts is skipped. A test should pin down that the exported script is produced from the source database and lands at the chosen path. It should also check that cancelling writes nothing and still hides the progress window.